For a dataset opened on an SQL query with no row ids, every record fetched in order is decoded in full straight into its buffer, even during a walk with the controls disabled that reads a single column. Query rows should have their values read on demand, as keyed tables already do. Each value must still come from the right row, both during a walk and in the rows a grid shows afterwards.

Today SeqGetRecord calls FillBuffer for each row, which decodes the entire stored row into Buffer.Data and marks every value read. ReadUnreadValue gives up whenever FHasRowId is false and hands off to the inherited version. So query datasets never take the lazy path that keyed tables use, and a walk that reads one column decodes every column of every row. My plan is to fill the buffer with FillLazy, which sets only the row id, the position and FFetchedCount, and then let ReadUnreadValue decode from the kept row bytes in FRows. To find that row I check FRows[RecNo - 1] first and fall back to IndexOfRowId when the row id there does not match, in case rows have moved since. If no row is found, the inherited path still runs. DecodeUnread receives Index while the controls are disabled and -1 otherwise, because a visible control is going to read every value anyway. FillBuffer then has no callers and can be removed.

For the test I open a query with a descending order and a WHERE filter, so that row ids do not line up with positions. It walks every row, checks "amount" against the id, and counts the rows. It then checks the seven shown buffers after the walk and again after MoveBy(-10).